The trophy window has its own way to be opened from a home: it checks the curtain, fills its slots and starts it. It should only record which home its exit returns to. Starting the curtain belongs to the home screen's Awards button.

Today CBootyWin::OpenFromPlace does several things. It returns false when g_blind or the place is null, or when g_blind->m_alpha is not 0. Otherwise it calls SetReturnPlace with the place's m_buildingType, puts itself in the curtain's kSlotBooty, and calls g_blind->Start(1.0f, 7.0f, 0.1f, place). This makes the window depend on CPlace, on the layout of the curtain's slots, and on fade timings that only matter to the code opening it. The Awards button already holds the place and the curtain context. So I'll cut the window's public surface back to SetReturnPlace, and the button will probably do the curtain work itself. I'm not keeping both paths, because two entry points would drift apart.

The guards do not go away; they move to the caller. A missing curtain, a missing place and a busy curtain must still refuse, and the caller must put the window in kSlotBooty before starting the curtain. I need to check that the home screen handler covers all of this. In this header I drop the CPlace forward declaration and update the SetReturnPlace comment. The OpenFromPlace test goes too. The exit-to-home test still pins the behaviour of BExit. A test on the home-screen side should pin the curtain slots, the return place, and the refusal when the curtain is busy.